When a document is reloaded from disk, only the pane that currently has focus keeps its caret and scroll position. The caret and top line are recorded before the load and put back afterwards. Any other pane showing the same document loses its place, and so do the remembered positions of documents that are not showing. The user then has to find their spot again in each split pane. After a File > Reload, every view of the document should keep its caret on its line and column. If the new text is shorter, the caret should go to the nearest line and column that exist.

Today `loadEditDocument` wraps the load in `ViewPositionKeeper`. It records the current view's top line, and the caret's line and column relative to `lineStart`. It turns off painting and calls `restore` once the load has succeeded. `restore` clamps the line to `lineCount() - 1` and the column to the line length, then sets the caret and top line again. This only covers `services.currentEditView()`, and only when that view shows the document being reloaded. A second pane on the same document is left wherever the buffer replacement puts it. So is any saved per-document state in `EditView`, which holds only raw offsets.

I don't want to extend the keeper to loop over every view. The better home for this is the document itself. The document is being given a set of place markers (`places()`), and views put their anchor, caret and top positions into it, both for live views and for the saved states. `setTextFromUtf8` records which lines those places sit on before it replaces the text, and puts them back on those lines afterwards. That way every view and every remembered state survives the reload without the loader knowing about any of them. The loader then only needs to hold painting on the current view, so the keeper shrinks to `ViewPaintHold`. It keeps the `updatesEnabled` save and restore, and it still does nothing when the view is null or shows another document. The `restore` call after a successful load goes away.

There are edge cases. The new text may be shorter than the line a caret was on, so the place has to clamp to the last line and to that line's length. The places are noted and put back on both sides of the text replacement, so a failed load has nothing left to undo here. Documents that outlive a view, and documents destroyed under a view, have to drop their markers cleanly, and the view code handles that.

The test should open one file in both panes. It should put pane 2's caret at line 50, column 2 and pane 1's at line 40, column 3, then rewrite the file and reload. With the same number of lines, both carets should stay put. With a file cut to 42 lines, pane 2 should land at line 42, column 0.